This dialog helper file, and several others across the shell and the test suite, no longer match the project's formatting style. Some lines run past the column limit, and the Qt includes are out of alphabetical order. Every contributor who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot pass. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the file includes QPointer between QDialog and QFileDialog, which breaks the alphabetical order the formatter enforces within an include block. Two statements are longer than the column limit. One is the filter string built in ChooseDatFile from the kDatFiles and kAllFiles language rows. The other is the QFileDialog constructor call in ChooseCsvFile. The QMessageBox construction in Warn is wrapped at a different point from where the formatter would put the break. None of this affects what the code does. The file dialogs, the hook shortcuts through Hooks().chooseFile and Hooks().warn, and RunModal all behave the same.

The right fix is to run the project's formatter over the tree rather than hand-edit these spots. Hand-editing would risk reintroducing drift, while formatter output stays stable on the next run. That is also why the companion files change in the same pass. Long QCOMPARE and QVERIFY lines in the tests get wrapped, and an include of "functions_layout_check.h" moves into sorted position. A one-line askUnsavedChanges body that now fits the limit gets collapsed. IsCsvFile gets expanded into a normal function body. I accept the formatter's choices even where they look slightly odd, such as splitting the one-line initTestCase function body. Fighting them would mean local overrides that are not worth it.

The edge to watch is include reordering. Moving QPointer is harmless because Qt headers do not depend on each other's order. The test-file include move should still be glanced at in case that header relies on something earlier. There is no behaviour to pin down. The existing tests should pass unchanged, and the useful check is that a second formatter run produces no further edits.